The QC window's navigation bar header still uses the old names: a global ShotListModel and the PickQc settings namespace. The view and QC code it depends on now lives in FbView and FbQc namespaces, so the header no longer matches. It should use those namespaced types so the window builds.

Today this header forward-declares a global ShotListModel and keeps an m_shotList pointer to it. Its showThresholds takes a PickQc::Settings. The shared view classes are moving into namespace FbView, and the QC types into FbQc; StationShotView and StationShotBuilder already show this. A global forward declaration would then name a different, never-defined class from FbView::ShotListModel, and assigning the real model to m_shotList would fail. So I wrap the forward declaration in namespace FbView and qualify the member. For showThresholds I spell out FbQc::Settings instead of adding a using-directive, because a using-directive in a header leaks into every file that includes it.

Alongside this, the source file needs to include the model and view from fbview/, add using-directives for FbFile, FbQc and FbView (fine in a .cpp), and match the new showThresholds signature. The window class and its thresholdsShown lambda likely need the same renaming. QcDocument's settings() and thresholdsShown signal probably also need to move to FbQc, which still needs a look. This is only a rename, so the test is that the whole app builds and links, and that the shot combo and threshold spins behave as they did before.